Card-data callbacks of a single reader can run on the runner's up to eight threads at once and finish in any order. When two swipes come in quickly, the application may see the second card's data before the first, or see a state callback and a data callback overlap. Card-data callbacks of one reader should run one at a time, in swipe order.

Right now OnCardUpdate hands each card callback to runner.spawn with only a byte count and an overflow policy. That covers the card-data state callback (fnCardChanged) and the data callback (fnCardDataReceived). Spawned callbacks start in delivery order, but several can run concurrently, so a slow handler for one swipe can be overtaken by the next. The runner already has an ordered spawn that waits for every earlier callback. Using it here would also block card data behind unrelated callbacks such as command answers, and it would give up the parallelism the runner exists for. What I want is ordering only among card callbacks: a new inLine flag on spawn, so that an inLine task starts only once earlier inLine tasks have returned. Free callbacks keep running alongside them. earlierRunning gains the flag, workers record whether their task is inLine, and orderedWaiting counts inLine waiters too.

Both spawns in this delegate pass true, and so does LocalDelegateEx's data spawn. The Hold/Admit overflow choice stays the same. The comments here and the documentation need to say that card callbacks run one at a time in swipe order. A test should spawn many inLine callbacks interleaved with free ones, then check that at most one inLine callback runs at a time and that they complete in spawn order.